When a large piece of a response body goes out directly and the connection breaks partway through, the response still records the whole piece as sent. The reported body byte count can therefore exceed what the client was actually given. A download that a client abandons mid-transfer then looks larger, or complete, in whatever reads that count. The count should reflect only the bytes TLS actually accepted before the break. Every existing success or failure result must stay exactly as it is today.

Today `writeAll` loops over `SSL_write`, advancing `data` and shrinking `n`, and returns only `!broken`. The caller learns whether everything went out, but not how much did. In `writeBody`, a piece that fits under `gatherLimit` is appended to `out_`. A larger piece triggers `flush()` and is then written straight away. Judging by how it is used, `res_.bodyBytes_` has probably already been credited with the full `n` by then. So when the connection dies midway, nothing corrects that figure, and the piece's partial progress is lost.

I want `writeAll` to return the number of bytes TLS took, which is all of `n` unless the connection broke. I keep a `sent` offset rather than mutating `data` and `n`. Then `writeBody` can take back `n - sent` from `bodyBytes_`. If `flush()` itself fails, nothing of the piece went out, so `sent` is 0 and the whole `n` is taken back. The other callers, `flush` and `sendContinueIfAsked`, still need a boolean. They compare the return value against the requested size and also check `!broken` first. That guard matters for an empty `out_`: `writeAll` would return 0, which equals 0, so on an already broken connection `flush()` would report success. The old code returned false there, and the guard keeps that. The header declaration and its comment change to match.

A test should start the server with a small socket send buffer, using the test fixture's new `sendBuffer` field. The client requests a large body, reads only part of it, and stalls until the silence limit breaks the connection. The test then checks that the recorded body bytes fall short of the body's length. It should also check they are no less than what the client received.